Setup-record reading and writing takes the whole App even though it only needs the open-file table. Because of that, code without an App, such as the data export, cannot reuse it. The setup file I/O should depend only on the files it touches.

Today `open_printer` reads the printer setup through `read_setup_record(app, kSetupFileNumber)` or `read_setup_record_keeping_files(app, ...)`, handing over the entire `App`. The only part those readers plausibly use is `app.files`. The export path shows the cost of that. It has no `App`, so it reads record 1 by hand with `file->read(1, record.bytes)`. That duplicates the record format instead of sharing one reader. I'm narrowing the setup file functions to take the file table, and I'm splitting the pure record type so it can live apart from the file-number helpers. Export can then call a record-level reader on an already-open file.

In `open_printer` the change is only the argument. The `kOwnOnly` close of the printer file and the choice between the closing and keeping variants stay as they are. Every caller has to follow: the owner and serial dialogs, the port chooser, the test fixtures and the fuzzer, along with their includes. The fuzzer should still check that `open_count()` is zero after a read, and that a short file reads as zero bytes past its end.